Closing a calculator window that has a notebook can crash or misbehave. While the dialog tears down its pages, focus keeps moving, and the application-wide focus watch still runs against a half-destroyed window. Closing a calculator should be clean. Arming the watch more than once should also not stack up duplicate recalculations.

Right now calculateOnEnteringNotebook connects QApplication::focusChanged to a lambda with this as context. The lambda reads m_notebook and calls recalculateLater. Qt drops that connection only when QObject's own destructor runs. That is after the CalculatorWindow part, and after the QDialog base, which destroys the child pages and so moves focus. In that gap the lambda fires on an object whose derived part is already gone. Each call to calculateOnEnteringNotebook also adds another connection, so repeated calls would queue several recalculations per focus change.

My fix is to keep the connection in a QMetaObject::Connection member and cut it in an explicit ~CalculatorWindow, before the base destructor touches the pages. I also disconnect it before reconnecting, so there is only ever one watch. Disconnecting an empty handle is harmless, so the first call and windows that never arm the watch are fine. The header needs the destructor declaration and the member. A test should arm the watch on a notebook window, destroy it while it holds focus, and check that nothing fires. It should also arm the watch twice and check for one recalculation per entry.